The source is not laid out consistently. Some long calls break right after the opening parenthesis and some do not. Include blocks are in no fixed order. Trailing comments use different spacing. Aggregate initializers wrap in different ways. This catalogue-generation file and its neighbours should follow one uniform formatting style. Formatting-only differences should then stop cluttering reviews. Behaviour, SQL text and output must stay exactly the same.

In GenererCatalogue, the TChargementSql objects for prod and mvt are built with the database handle b on the first line. Their long QStringLiteral INSERT statements follow as a hanging continuation. The other places touched by the same cleanup are the Insertion helper, the Descriptions initializers, the admin test includes and Produit helper, and the bench_controle includes and comments. They show a mix of wrapping habits, with nothing that enforces one layout. I plan to apply a single formatter style across the files rather than fix each spot by hand. Hand fixes would drift again. That style appears to be a wide column limit, one argument per line when a call does not fit, sorted includes, and two spaces before trailing comments.

Concretely, both constructor calls get each argument on its own line. b comes first, then the literal. The prod literal starts on the QStringLiteral line, and its later pieces are aligned under its opening quote. The mvt literal sits further indented inside its own parentheses. The val line is short enough to stay as it is. The edge case is the literal text. Adjacent string pieces must still join into exactly the same SQL, including the escaped "Transaction" quotes, the placeholder counts and the 'Ajout' literal. Only the whitespace between tokens may change. No behaviour change is intended, so no new test is needed. Building and running the existing suite should confirm that generation and the admin tests behave as before.